Critical-pair selection in the FIFO tap is slow. Each time a position is tried, the outer fact's left side is walked from its root to find the cell. At most positions the two top symbols clash anyway, yet the inner fact is still copied first. Pair offering should get cheaper, with the same results.

Today U1_KPAnStelle turns the position word into a cell with TO_TermAnStelle, which walks from the root of O->linkeSeite. It gives up early only when that cell is a variable. Otherwise it goes on to build the copy, shifting the inner fact's variables when O == I. The FIFO tap calls it for consecutive positions of the same (i, j). So each call re-walks the outer term, and most of them end in a failed unification that could have been seen from the symbols alone.

I split the work so that U1_KPAnZelle takes a cell the caller already has, and U1_KPAnStelle just resolves the position and calls it. The fifo side remembers the last cell along with its i, j and position word. When i and j are unchanged and the next word is exactly one more, it uses that cell's Nachf; otherwise it walks from the root again. Inside U1_KPAnZelle I return 0 before copying when the inner left side is a function symbol that differs from the cell's symbol. If the inner left side is a variable, it may still unify, so that case is kept. The header needs the new prototype. Tests should check that the pairs offered are identical, including when i or j changes, when positions are skipped, and when O == I.